The console writes its settings, default playlist, state and Log/ only beside its executable. An installed copy, in a read-only or system program folder such as /usr/bin, cannot keep its files there. It should use the user's config and state folders in that case and stay portable otherwise. It should also restore its last state at start and record a clean exit on close.

Today the only path the main window's options carry is exe_path. The log is built from ExecutableFolder(exe_path), and the settings and default playlist come from SettingsFilePath and DefaultPlaylistFilePath on that same path. Every file therefore lands beside the binary, which fails once the program is installed. I want the decision made once, where main resolves the locations. So the options struct gains a FileLocations, and the window reads settings_file, playlist_file, state_file and LogBase() from it instead of recomputing paths. Deriving the layout inside the window would repeat the probing and could disagree with what main has already logged. Tests and other callers that leave the locations empty should keep the old behaviour, so the window falls back to the portable layout beside exe_path when settings_file is empty.

The window also needs somewhere to keep the restore logic for the state file. I forward-declare that class and hold a raw pointer to it as a child QObject, so the Qt parent owns it and frees it. It is created after the pump starts and is asked to restore inside a Step. On FormClose it is marked clean before end_process, guarded by a null check because creation may not have happened. A test should pin down that empty locations give the portable paths, and that given locations are used verbatim for the ini file, the playlist and the log.